A memory fault on a worker thread in the Windows build does not reliably end the process the way the console build's crash handling promises. The process should report "EAccessViolation: Access violation at address … Write of address …" and exit with code 1, whichever thread faults. This matters because scripts and callers depend on that exit code and message.

The Win32 test file already covers code pages, share modes, attributes, times, temporary names and UTF-16 file names, but nothing checks what happens when the program crashes. The console build installs a handler that turns a structured exception into an EAccessViolation-style report and exit code 1. A fault on the main thread may well reach it, but a fault on a std::thread probably does not go through the same path: the handler may be registered only for the main thread, or the thread start routine may swallow the exception. So I want a death test, which needs a child process, that faults on a worker thread and asserts both exit code 1 and the message. That means gtest's EXPECT_EXIT and a test suite name ending in DeathTest.

The fault has to be real. If I dereference a constant null pointer the compiler can treat it as undefined and drop the store, so I read the address from a volatile global, gUnmappedAddress, set to 16 (a page that is not mapped) and write through a volatile int pointer. The message regex uses \w+ for both addresses because their formatting differs by build. This only works if the test programs' main installs the same handler the console build does. I still need to check that and change it if it doesn't, and then fix the handler itself so worker threads reach it. The header comment, the <thread> include and the <cstdint> include for uintptr_t come along with this.